The admin port accepts any number of connections at once, and when an accept fails, for example because descriptors run out, it retries at once and spins. The descriptor budget also ignores the admin port and the access log. Admin connections should be bounded, with extra clients told so quickly, and the process should never overcommit descriptors.

Today the admin listener makes a new session for every accepted socket with no bound. On any accept error other than an abort it calls Accept again straight away, so running out of descriptors turns into a busy loop. kSpareDescriptors is documented only as covering listening sockets, module files, event loops and pipes. The admin port's connections, the access log, and the descriptor briefly held for a refused client are not part of that budget.

I am adding a fixed cap of 16 admin connections. AdminSession counts itself in its constructor and destructor. At the cap, one more client is accepted just long enough to get a 503 and is then closed. I prefer that to leaving it in the backlog, because a scraper learns at once instead of waiting on a timeout. Accept errors wait on a retry timer before accepting again. I am rewriting the kSpareDescriptors comment to cover the admin port and the access log, and to describe the startup behaviour: the soft limit is raised to the hard one, and a --max-connections too large for what remains is lowered, with one line on standard error. The startup code that does this still needs a look. Tests should check that the 17th simultaneous admin client gets a 503, that a new client is served again once a session closes, that a failing accept does not spin, and that an oversized --max-connections is lowered and reported.